Tests that drive the main window cannot answer its message boxes or its file-open dialog without overwriting process-wide hooks on the window class. Each test then has to remember to put the real ones back, and every window alive at once shares whatever was set last. The window's controls are also public data members, so any code can reach in and reassign them. I want each window to take its own way of prompting the user when it is created, with the real modal boxes as the default. Tests should still reach the controls, but by their names, with a missing control reported as an error.

Right now Form1 holds two static inline std::function members, showMessage and chooseFile, which start out as defaultShowMessage and defaultChooseFile. The load tests replace both in LoadingForm's constructor and restore them in its destructor. The transfer fixture saves the old values in SetUp and puts them back in TearDown. One load test also reassigns Form1::chooseFile partway through to look at the dialog's folder and name box. Separately, the window exposes Picture1, Command1, Label8, CommonDialog1 and the other controls as public raw pointers "so that tests can drive and read them".

This is global state dressed up as a hook. Whether one test leaves things clean depends on every other test saving and restoring correctly. Two windows in one process cannot prompt differently, and nothing stops production code from reassigning the hooks. The public pointers have the same weakness: they are writable from outside and tie the header to every control type.

I'll put the two callbacks into a small struct and pass it to the constructor, defaulted to empty, so the existing Form1() call still works. An empty member means the real modal box or dialog. The window keeps its own copy. I could keep the statics and restore them with an RAII guard, but the state would still be shared. I could make the prompts virtual and override them in a test subclass, but Form1 is final and should stay that way. Constructor injection is the smallest change that makes the behaviour belong to one window.

In the load fixture, form is now built with lambdas that capture this. The chooseFile lambda forwards to a new std::function member on the fixture, and that member holds the queued-answer behaviour by default. This keeps the mid-test replacement working: the test assigns shown.chooseFile instead of the static. Member order needs care. form is declared before answers, messages and chooseFile, so it is constructed before they are and destroyed after them. That is only safe if the window never prompts while it is being built or torn down. Prompts are probably reached only through clicks such as Command1, but I should check that Form1's shut-down path shows no message. The same pattern applies to the TransferClick fixture, whose TearDown shrinks to resetting the link.

The control pointers become a private Form1Controls member, looked up by objectName once the window is built. Tests get the same struct through findControls(form), which probably fails loudly when a name is missing. Every form.X in the tests turns into findControls(form).X, including in press and swatch. Calling the lookup several times per press costs little in a test. The header can then drop its includes for QLabel, QLineEdit, QPushButton and the two custom widget headers in favour of the layout header.

The tests should pin down a few things. The injected chooseFile still receives the window's own CommonDialog1, with its title, suffix and filters unchanged. Messages land in the fixture's vector. Replacing the fixture's chooseFile mid-test still controls the next click. A cancel changes nothing. Next to these, the window tests should check that the controls stack in layout order inside the client area without visible overlap. They should also check that controls are found by name, and that looking up an absent one is an error.